The form print tests answer their modal dialogs with a small local helper that polls for a dialog of a given type. If the expected dialog never opens, its polling timer is never freed and keeps running into later tests. If a different modal opens, nothing closes it and the test hangs. Nothing checks that the dialogs came in the expected order. Other test files answer modals in their own different ways. I want all these tests to answer modal dialogs the same way: in order, with unexpected modals closed, and with a check on how many steps were actually answered.

Today this test file uses `whenModal<T>`, which allocates a `QTimer` on the heap. Every 20 ms it looks at `QApplication::activeModalWidget()`. When that widget casts to `T`, it stops and deletes the timer and runs the callback. `choosePages` builds on it to answer the `PrintPagesDialog`. The print test arms two of these independently, one for the pages dialog and one for the `QPrintDialog`, then triggers `CommandId::Print` and checks a `printDialogSeen` flag. The preview test does the same with `QPrintPreviewDialog`.

This has three weaknesses. A timer whose dialog never appears is never stopped or deleted, so it outlives the test and can grab a dialog in a later one. A modal of any other type is ignored, so `exec()` never returns and the test run hangs instead of failing. The two armed callbacks don't know about each other, so the order of the dialogs isn't checked at all. The print settings test has its own variant, a recursive `QTimer::singleShot` with a `seen` flag, which has the same problem of never giving up.

The archive dialogs test already has a `ModalScript` class that solves all of this. Steps are registered with `then<Dialog>` and run strictly in sequence, because a modal is offered only to `steps_[done]`. The timer lives on the stack inside `run`, so it ends when the command returns. A modal that doesn't match the next step is closed and counted in `closed`, and `done` reports how many steps actually ran. Rather than fix `whenModal` by adding cleanup and closing, I'll move that class into a shared support header under the `test` namespace and use it everywhere. That gives one behaviour to reason about instead of three. The archive test then switches to `test::ModalScript`, and the print settings test replaces its singleShot loop.

In this file, `whenModal` and `choosePages` go away, along with the `QTimer` include. The `<functional>` include probably stays, since the step callbacks are still `std::function`s, but I'll check. The lambdas now receive pointers rather than references, so `d.` becomes `d->`. The print test's flag turns into `QCOMPARE(script.done, std::size_t(2))`. That is stricter than before: it proves the pages dialog and the print dialog were both answered, in that order. Each command runs inside `script.run(...)`.

There are a few edge cases. An out-of-order dialog now gets closed instead of answered, so a change in the flow shows up as a low `done` count rather than a hang. Closing a `PrintPagesDialog` that arrives unexpectedly rejects it, so the print command should just stop. The polling is faster with the shared class, 5 ms instead of 20, which shouldn't matter. The preview test checks its result through `previewPages` and `expected`, which are set only inside the preview step. If the pages dialog were skipped or closed, those would stay empty and the existing `QVERIFY` would fail, so it is still covered indirectly.

What the tests should pin down stays the same. The print path must produce a one-page PDF when only the current page is chosen. The preview page count must match the sheet count of `FormPrintLayout`, and be more than one, with the facing-pages view. On top of that, they should now show that the expected dialogs appeared in order, and that no stray modal can block the run.